Assigning points to grid cells is slow. Every point's row and column are computed through an extended-precision division, and that x87 division costs too much on large clouds. When the cell size is a power of two and the coordinates are projected eastings and northings, a cheaper computation could give exactly the same cells. The result must stay identical to the defined position, boundaries included.

Today `column_of` and `row_of` both go through `cell_of`. That rests on `cell_position`, which takes the extended-precision difference and quotient and rounds them to double. The division is the costly part. I can skip it when the quotient is exact in plain double. If the cell size is a power of two, its inverse is exact, and multiplying by it is exact as long as the distance is exact. By Sterbenz, a difference is exact when its operands lie within a factor of two. So I require Xmin > 0 with Xmax ≤ 2·Xmin, and the same for Y. Projected coordinates normally meet this.

I also bound the exponent from frexp to between -100 and 100, which keeps the scaling away from overflow and subnormals. With that, the ceiling through `cell_index` needs no margin, and there is no rounding fix-up as in the general path. I'm not adding a faster inexact approximation, because boundary points must land in exactly the cell the definition gives. The caller decides once per extent with `exact_cells` and templates `assign` on the result, which keeps the per-point branch out of the loop. The existing randomized test should also check `exact_cell` wherever the rule claims to hold. It should agree with both the expected column and `cell_index(cell_position(...))`, and it should count enough exact cases to show the path is really exercised.